Restoring a library from a property-list backup mishandles smart folders. A backup holds each folder's rule twice: inside the folder's own record and as a separate rule object tied to that folder. After a restore, the library can end up with an extra, orphaned rule object beside the real one, which the library's repair then finds and reports. A restored smart folder should come back with exactly the rule it was saved with, matching the same tasks, and with a single rule object, so validation passes and repair has nothing to fix. Older or trimmed backups that carry the rule only inside the folder's record must still restore it.

In `TDPropertyListLibraryRestoreOperation::p_buildPackage`, the callback given to `TDReadLibraryBackupObjects` looks up each object in the context's UID cache, checks the entity name and the running count, and immediately calls `updateFromPropertyListRepresentation` with that object's form. Objects are filled in whatever order the reader hands them over. That order matters for smart folders: the folder's form carries a `rule` value, and the backup also has a `SmartFolderRule` entity whose `smartFolder` field points back at the folder.

The cause, as far as I can tell, is this. When the folder is filled before its rule object has been linked to it, setting the rule probably makes a fresh rule object because the folder has none yet. Then the backup's own `SmartFolderRule` is filled, joins the folder, and takes that place. The rule object made earlier is left unattached. The library's maintenance code sees it as a spare, and probably logs something about a smart folder rule when it repairs it. That is the leftover the task describes.

The simplest fix is to hold smart folders back. In the callback, when `TDSmartFolder::from(object)` succeeds, I keep the folder and its form in a list and skip filling it. Every other object is filled as before. After the read succeeds, and after the cancellation check and the `done != backup.objectCount` check, I fill the held folders. By then each folder's backup rule object is already linked, so setting the rule reuses it instead of making a second one. If the backup has no `SmartFolderRule` entity, the folder has no linked rule when it is filled, so it makes exactly one from its own form. That covers older or trimmed backups. I considered other approaches. Dropping the `rule` key from the folder's form would lose the rule in that second kind of backup. Sweeping away spare rule objects after the restore treats the symptom and could hide real damage. The reader decides the entity order, so I would rather not depend on it.

Some details to keep. `done` is still counted in the callback, so the progress calls and the object-count check behave the same. A deferred fill that fails returns its status, just as an immediate fill would have. The cache lookup is still needed while folders are filled, so they must be filled before `destroyObjectLookupCache`. Holding one form per smart folder costs little. The restore file now needs the smart folder header. I also need to check that `updateFromPropertyListRepresentation` on a folder really reuses a rule object that is already linked instead of replacing it. The whole fix depends on that.

The test builds a library with a list of two tasks and a smart folder whose rule keeps titles containing "stamps". It saves, exports, and first checks that the export has one `SmartFolderRule` pointing at the folder and that the folder record carries a `rule`. It then restores two versions of the backup: the export as it is, and the export with the `SmartFolderRule` entity removed. For each, it captures stderr and expects no errors and no "smart folder rule" message. It reloads and expects the folder's archived rule to equal the backed-up one, and only "Buy stamps" to be shown. Exactly one `SmartFolderRule` must exist, and it must be the folder's `smartFolderRule`, with the backup's UID kept in the first case. Finally, `TDValidateLibrary` must pass and `TDFixLibrary` must fix nothing.

For this the test file needs headers for comparison rules, rule archiving, smart folders, ordered collections and library maintenance.